When only a small part of the emulated picture changes between frames, such as a blinking cursor or a few characters, the window backend still converts, scales and sends to the desktop the full width of every changed row. A frame whose changes are small and scattered can therefore cost nearly as much as a full repaint. The window should redraw and present only the rectangles of the picture that actually changed, plus the area the pointer left or now covers, so that frame cost tracks the size of the change and not the picture's width.

Today the conversion step works in rows. `rows_under` turns a window rectangle into a half-open range of picture rows. `expand_picture` takes such a range and writes every window row in it across the full `place.w` width. It builds a per-frame vector mapping each window column to its picture column, copies repeated scaled rows with memcpy, and returns one band with `place.x` and `place.w`. The backend joins the changed rows with the rows under the old arrow, expands that one band, and presents it together with the arrow rectangle. Even a one-pixel change therefore rewrites and blits whole window rows.

The fix is to make both functions work on a rectangle of picture pixels instead of a row range. `area_under` maps the intersected window rectangle back to picture columns as well as rows, using the same `source_of` rule on both axes, with right and bottom exclusive as before. `expand_picture` clamps the area to the picture on all four sides and returns an empty rect at `place` when nothing is left. It finds the window span with `first_target` on each axis and writes only `width = right - left` pixels per row, starting at `place.x + left`. The column table only needs `width` entries, offset by `left`. The repeated-row memcpy has to use the same x offset and byte count. The returned rect becomes `{place.x + left, place.y + top, width, bottom - top}`, so the backend can hand it straight to the blit list.

Since the backend now calls `expand_picture` once per changed area in a single frame, allocating the column vector each time would multiply allocations. I'm making it `static thread_local` and resizing it, so steady-state frames allocate nothing. I'm not caching the whole-width table and indexing into it: the range is cheap to compute for the subrange, and a cache would need a key on `place` and the picture size. Columns are still stored as `uint16_t`, which already bounded picture widths before.

Edge cases to watch: an area that clamps to empty on either axis must return a zero-size rect so the caller skips it. `first_target` of `area.right` equal to `picture_w` should give `place.w`, so a full-width area still covers the whole row. With downscaling, a picture column may own no window column, so the width can be zero even for a non-empty area, and the caller must treat that as nothing written. Elsewhere, the rows type gives way to a small collection of areas with a cap the backend sizes its rect array from. The display tracks changed areas and copies back only those areas into its kept frame. The backend loops over the areas, adds the arrow rectangle only when it is non-empty, and skips per-rect updates when the count is zero.

The tests should pin down a single changed middle pixel of a 3x3 picture shown at 5x7. `changed_areas` should find one area from (1,1) to (2,2). Expanding it should write exactly window column 2 on rows 2 to 4 and leave every other pixel untouched, and the returned rect should be x 2, y 2, w 1, h 3. They should also check that `area_under` of the window rect {0,1,3,4} gives columns and rows 0 to 2. The existing full-picture cases should keep passing when given the whole area {0,0,3,2}.